Inserting a surface into the background solid fails when one of its vertices lies a few 1e-6 from an already inserted surface that it crosses at a grazing angle. The vertex's edges then cross the other surface close by, and the vertex, those crossings and the crossing line form a wedge thinner than 1e-6 that no repair can clean up. Vertices within 1e-6 already go onto the surface. I want surface vertices a little farther away, above or below, to go onto it too, so these inputs insert cleanly. Curve ends and vertices clearly off the surface must stay where they are.

Today `input_point` decides where an input vertex goes the first time it is inserted and caches that in `input_points_`, so that every edge and triangle of the vertex uses the same point. It locates the point, asks `surface_facet_near_point` for the nearest facet carrying an input surface within `GLOBAL_EPSILON`, and if one is found it projects the point onto that facet. Both curve and surface edges reach it the same way, through `insert_curve_edge` and `insert_surface_edge`, with one fixed threshold of about 1e-6.

The failure sits just past that threshold. Take a surface whose corner is a few 1e-6 over or under another surface that it leaves at a shallow angle. The corner is not snapped, so it stays off the surface. Its two edges cross the other surface within about 1e-4 of it. The vertex, the two crossing points and the crossing line then bound a wedge thinner than 1e-6. Each of those points has its own provenance: the input vertex and a crossing on each edge. So no repair may merge any two of them, and the insertion fails. The existing comment in `input_point` already explains the coplanar-sheet version of this. The grazing case is the same problem just outside the snap range.

The fix is to let the snap range depend on the caller. I give `input_point` a `snap_distance` and pass it through to `surface_facet_near_point`, which starts its nearest distance from that value instead of `GLOBAL_EPSILON`. Surface edges pass a new constant of five times `GLOBAL_EPSILON`, and curve edges pass `GLOBAL_EPSILON` as before. I do not raise `GLOBAL_EPSILON` itself, because it is used everywhere. I also keep curves at the old range on purpose. A curve ending a few 1e-6 off a surface it crosses near its end is cut straight at the crossing, and its real end should be kept rather than moved onto the surface. In the header I give `surface_facet_near_point`'s distance a default of `GLOBAL_EPSILON`, so any other callers probably keep their behaviour. I still need to check them. I also update both doc comments so they no longer say 1e-6.

On edge cases: the lookup uses a distance in either direction, so a vertex slightly under the surface snaps just as one over it does. When several facets lie within range, the nearest one still wins. The cache is keyed by mesh id and vertex, and each mesh is either a curve or a surface, so a given vertex always gets the same snap range and the first decision stays consistent across roll-backs. A wider range does mean a surface vertex that is truly a few 1e-6 off is moved by up to about that much. That is the intended trade.

The comment in `input_point` should describe the grazing wedge and explain why curves are left out, so no one later widens the range for curves too, or narrows it again for surfaces.

A test should insert a flat lower triangle, then an upper triangle whose corner stands at a small height over the lower one's inside and whose plane falls away at about 2 degrees, so that its edges from the corner cross the lower triangle. It should check three heights. At 3e-6 over and at 4.5e-6 under, the corner should end up with z on the lower plane and within 5e-6 of where it started. At 2e-5 it should stay exactly where it was. In every case the insertion should not throw, exactly one live background vertex should carry the corner's record, and the solid should remain a valid tetrahedral solid.